When a save is killed after its new contents are written but before the file is moved into place, the temporary file stays in the data or state folder, and nothing ever removes it. It may hold a device token, so deleting the token or restarting the program still leaves a copy on disk. Leftovers from interrupted saves should be cleaned up when the program starts and when the token is deleted. A save that is still running, in this process or another, must never lose its file to that cleanup.

Today `replace_file_at` creates a `TemporaryFile` named from "." + name + "." and ".tmp" in the target folder with the final mode. It then hands off to `fill_and_place`, which writes the file and renames it over the old one. If the process dies in between, the temporary is orphaned. Removing these on startup and on token deletion is easy. The hard part is telling an orphan from a file another save is writing right now, since both have the same name shape.

I want the writer to mark its temporary as live with an advisory lock. The remover then takes only files it can lock itself. The lock has to stay held until the rename. The temporary's own descriptor is closed before the rename, so I duplicate it with `F_DUPFD_CLOEXEC` into a `UniqueFd` that lives until `replace_file_at` returns, and take `flock` with `LOCK_EX | LOCK_NB` on that copy. I use `flock` rather than `fcntl` record locks because it belongs to the open file description, which the duplicate shares. Closing the original descriptor then does not drop the lock, which would happen with record locks. A dying process releases the lock on its own, which is exactly what marks a file as abandoned.

Failure is not fatal. If the dup or the lock fails, the save still goes ahead. On a file system that takes no locks at all, the remover's own lock attempt also fails, so it leaves the file alone and the in-progress save is not harmed. The remover itself lives outside this file and is called from the token-folder setup and the token-deletion path. Those paths need a look so that they work only on folders that are already checked as private, and by name rather than by path.

While I'm in this file, the body of `read_whole_file_at` duplicates the regular-file reader that now sits in a shared header with `FinalLink`. It can call `read_regular_file_at` with `max_read_file_bytes` instead. That also lets `<array>` go; `<sys/file.h>` is needed for `flock`. Tests should cover three cases. A temporary left unlocked is removed. A temporary whose lock another descriptor holds survives cleanup. A completed save leaves no temporary and keeps its contents.